The test suite has grown cases that repeat what other tests already cover, and some test files pull in headers they no longer need. I want the suite trimmed to the tests that earn their place, so it stays quick to run and easy to read.

This file tests the text functions that reply parsing and the entry boxes are built on. Its inStr test checks InStr against four rows: a match at the start position, a start past the end, case sensitivity, and an empty search string at the start. I judge that this ground is probably covered well enough through the parsing tests that build on InStr, though I still need to confirm that. The test is the only reason the file includes common/TextPos.h, so dropping the test lets that include go. The file also includes QTest directly, even though it relies on the Columns and Row helpers; I expect the shared test header that provides them already brings QTest in, but I have to check that.

The other test files get the same treatment: drop cases that overlap and trim unused includes. The main risk is the build. QFETCH and QCOMPARE are still used by the leading-number and bytesSurviveText tests, so QTest has to remain reachable some other way. I need a clean compile of every touched test file, and the remaining tests must still pass unchanged.